The overview's session list cannot tell the view where the selected session sits. If a session is selected elsewhere (from a notification, by keyboard stepping, or on restore), the list cannot scroll to it or keep it in view, because nothing maps the selected identifier to a row in the filtered list. The overview should publish the selected session's row position and say when it changes. It should report "not listed" when nothing is selected or the filters hide the session. It must stay correct when the selection changes, when the visible rows change, and when the model is replaced.

Today `OverviewState` only follows signals that feed `recompute`. These are the sessions and demo signals, the clock and error signals, and the integration rows and health records. It derives subtitle, error and empty-state texts, and nothing about the selection. The only place that looks up a session's position in a `SessionListModel` is `SessionViewTexts::adjacentSession`, which runs a `std::find_if` over `rows()` comparing `session.id()` against the storage identifier. So the view has no bound value telling it which row the selected session occupies. It would have to search the list itself in QML, which is awkward and would miss updates.

I'll move that lookup into a small helper in an anonymous namespace. It returns the index, or −1 when the id isn't listed. `adjacentSession` can then use the helper and keep its behaviour. When the id isn't found, step < 0 goes to the last row and otherwise to the first. An index stepped past either end still returns the original id. The same helper then backs a new `selectedRow` property on `OverviewState` with its own `selectedRowChanged` signal. I'm not putting it under the shared `changed` notify, because the selection moves far more often than the texts and shouldn't force every text binding to re-read.

The value depends on two things, so I follow both. One is `rowsChanged` on the sessions' visible model, since filtering or new events shift positions. The other is `selectedSessionIDChanged` on navigation. Hanging it off `recompute` would be wrong, because `recompute` isn't tied to the visible model's row changes. `modelReplaced` currently just calls `recompute` inline in the header. It becomes an out-of-line function that also refreshes the selected row, so a fresh model doesn't leave a stale index. The refresh reads `model_` defensively: with no model, or no selection, the row is −1. It only emits when the value actually differs, to avoid churn in bindings. The header comment documents −1 as "none is selected, or the filters hide it", which matches the lookup returning −1 for an id missing from the visible rows.

A test should pin down several cases. With no selection the row is −1. Selecting a listed session gives its index, and the signal fires once. Applying a filter that hides it drops the row to −1, and clearing the filter restores it. A new session landing ahead of it shifts the index. Replacing the model re-derives the value. `adjacentSession` should still step and clamp as before.